Several test suites that drive the main window each build the same scaffolding on their own. They construct the window, attach the about and report windows, show it and wait for it to be exposed. They also keep their own copies of fake dialogs, of the selection helpers, and of the lookups for the choice panel and the verdict view. The copies have drifted apart in small ways. The sample-database fixture, which reopens the window on a fresh copy, should use one common setup, so that changing how a test opens or drives the window happens in one place.

The sample-window fixture derives straight from the gtest base class. It owns FakeDialogs, an AboutWindow, a ReportWindow and the unique_ptr to MainWindow. In open() it copies the sample database into a temporary directory, then constructs, wires, resizes to 688×454, shows and waits for the window. It also defines select, selectId, choicePanel and verdictView, which are near-copies of what the main-window, taker-aids and folder-catalog tests write for themselves. I'm moving that shared state into a harness base in the tests' shell directory. It will hold the dialogs, the about and report windows, the form pointer, an openWindow(path, size) that does the construct-show-wait sequence, and the common lookups such as selectId, choicePanel and verdictText. This fixture keeps only what is its own: the temporary directory, the copy step, testIds and testName.

One detail matters in open(). It can be called again within a test to reopen on a fresh copy. The old code replaced form by assignment, so the old window was destroyed only after the new one was built, and it was still open while the file was being removed and copied over. I'll reset form before QFile::remove so the old window lets go of the database first. Since openWindow is shared, it must accept an optional size, because only this fixture resizes.

Callers that used select by name or verdictView need a look. Either they move to the harness helpers, or the harness keeps equivalents. I also want to check that the harness tears down form before the about and report windows go, matching the old member order. The existing tests cover the behaviour. They should pass unchanged, including any test that calls open() twice.